Image output should be written the same careful way scene files are saved. Today the image writer has its own temporary-file-and-rename routine. It drifts from the scene save: a symbolic link at the output path is probably replaced by a plain file instead of its target being written, and the file always ends up with fixed permissions instead of respecting the existing one. For .exr output, the image data is never flushed to disk before the rename. Wanted: one shared behaviour for every file the tools replace, with a failure never leaving a partial image.

Today `writeImage` builds a `TempFile` beside the destination with `mkstemp`, forces its mode to `kOutputFileMode` (0644), and writes the encoded bytes. `commit` then fsyncs, closes and renames the file over the path. PNG and HDR are encoded into a byte vector first. EXR takes a different route: `temp.closeFd()` is called straight away, and OpenEXR then opens the temporary file again by name and writes it itself. That closing call fsyncs an empty file. When `commit` runs later, `fd_` is already -1, so `closeFd` returns true without syncing anything. The EXR pixels reach the rename without ever being flushed.

The scene side is moving to a shared `writeFileReplacing` in AtomicFile.h, with `FileWriteFaults` taking the place of the scene-only fault hooks. The scene tests expect saves to write through a symbolic link and keep the link, and to refuse a read-only file. `loadScene` also clears away leftovers of killed saves. A second hand-rolled copy here would not share any of that. The bare `rename` probably replaces a link outright, and the fixed 0644 mode ignores whatever the existing file had. I am deleting `TempFile` and sending every format through the shared routine, rather than patching the copy to match.

That routine takes a finished byte buffer, so EXR has to be encoded into memory like the other formats. `Imf::OutputFile` accepts an `Imf::OStream`. I am adding a small `MemoryOStream` over a `std::vector<unsigned char>`. The encoder seeks back to fill in its offset table, so `write` must handle a position inside the data, not just append. It grows the vector only when `at_ + n` passes the current size, then copies the bytes in at `at_`. `tellp` and `seekp` just report and move `at_`. A seek past the end followed by a write leaves zero-filled bytes in between, which is what a file would hold too. I need to check that the `tellp`/`seekp` signatures match the OpenEXR version we build against, since the offset type has varied between versions. `writeExrFile(name, …)` becomes `encodeExr(image, bytes, reason)`, and the exception catch stays as it is. The whole EXR now sits in memory before writing, which PNG and HDR already did.

Errors work differently. `writeFileReplacing` puts the path and the reason into `error` itself, so `writeImage` returns its result directly instead of wrapping it in `fail`. Otherwise the path would appear twice. The encoding failures ("cannot write OpenEXR image (…)", "cannot encode image") still go through `fail`. The "cannot create output file", "cannot write file" and "cannot replace file" messages disappear from this file, so any test matching those strings needs a look.

The `sys/stat.h` and `unistd.h` includes and `kOutputFileMode` go, because nothing else here uses them. `<cstring>` is still needed for `memcpy`, so I need to confirm it stays included. I also need to confirm that `<cstdint>` is reachable for `std::uint64_t`. The header comment on `writeImage` should point to `writeFileReplacing` instead of describing its own temporary file. The scene writer's comment and `saveScene` signature move over to `FileWriteFaults` as well.

Tests should round-trip an EXR through `readExr` and compare the pixels. That proves the offset table written through seeks is right, and it should include an image large enough to need several chunks. For each format, writing through a symbolic link should leave the link in place and change its target. Writing over a read-only file should fail with a message that names the path and leaves the file unchanged. A failed write should leave no stray temporary in the folder.